The benchmark and fuzz sources pull the whole zt40 namespace in with a `using namespace zt40` directive instead of living inside it. This is inconsistent with the rest of the code. It also risks name clashes and lint complaints. The helpers in each should sit inside a proper nested namespace, and the behaviour should stay the same.

Right now the benchmark file opens an anonymous namespace and writes `using namespace zt40;` inside it. Sink, RatioReporter and the rest are declared there and reach zt40 names such as PollSurroundings without qualification. main is at global scope and uses RatioReporter unqualified, which works because the class sits in the anonymous namespace. The fuzz harness has the same directive at file scope. A directive like that drags every zt40 name into lookup and hides where names come from. It is also the pattern style checkers usually flag.

I'll wrap the anonymous namespace in `zt40::bench`. Inside it, zt40 names resolve through the enclosing namespace with no directive. main has to stay global, so it names `zt40::bench::RatioReporter` explicitly. I could keep the anonymous namespace at top level and qualify every zt40 use instead, but that clutters every line. The fuzzer gets the same treatment in `zt40::fuzz`. Its entry point must keep C linkage at global scope, so the body moves into testOneInput and a thin extern "C" wrapper forwards to it. There is no behaviour change to test; both files just need to build and run as before.